For a single eccentricity with |e| between about 0.8 and 0.9, the vector array conversion always goes through the straggler driver, because the one-step block rule only covers smaller eccentricities. In that band most elements stop after one or two Newton steps and almost none need a third, so the straggler driver's queue and window overhead costs about as much as the extra arithmetic. These calls should be faster on paths where a better approach measures faster, at least AVX-512. The results must stay bit-for-bit identical to what the call returns today, including failures and their indices.

Today `convert_one_orbit_lanes` makes a two-way choice. If `one_step_rule_applies` (tolerance non-negative and |e| within `kOneStepMaxE`), it runs the block driver with the one-step rule, using half, all-but-one or all of KB groups depending on count. Otherwise everything goes to `convert_with_stragglers`. `solve_lanes` takes a bool for its stepping mode: one step written out straight with further steps out of line, or a loop until every lane stops. Neither mode suits 0.8 ≤ |e| ≤ 0.9, where 31–42 % of elements take a second step from E = M and none a third. The one-step rule would drop out of line in nearly every block, and the straggler driver's bookkeeping costs about as much as the second steps do.

I'm adding a third rule: two steps written out straight for every lane, with stopped lanes idling through the second. The bool can't hold three modes, so I'm replacing it with a `StepRule` enum (`kUntilStopped`, `kOneStep`, `kTwoSteps`). That means every call site of `convert_blocks` and `solve_lanes` has to be updated. This includes the test harness's `one_step_driver` and `block_statuses`, which pass `kOneStep` and `kUntilStopped` in place of true and false. Under `kTwoSteps`, `solve_lanes` must keep no state for a third step, since that would slow the common case. Instead, when a lane is still running after two steps, it returns false and writes nothing. That makes `solve_lanes` return a bool, and `convert_blocks` report through an out-parameter where it stopped.

I considered just widening the one-step rule's band. The comment already records that it runs about 4 % slower at e = 0.9, so that's no good. I also considered a third-step fallback inside the block. That needs state kept alive, which costs exactly what the rule is meant to save. Handing off is cheaper: `convert_two_step_blocks` runs blocks until the first unsolved one, then gives the remainder from `unsolved` onward to the straggler driver. An element needing a third step is rare, mostly at very large |M|.

The failure bookkeeping is the edge I need to get right. With keep_going, a block earlier than the handover can already hold a failure, kept as NaN, and that index must win. So the function returns `first_failure` when it isn't count, and otherwise `unsolved + rest`. If nothing was left unsolved it returns `first_failure` directly. The rule also applies only when tolerance ≥ 0. It should only run with an iteration limit above 1, because two unconditional steps would be wrong for limits of 0 or 1. I believe the existing `fail_every_element` handling covers that earlier in the call, but I'll check. The forced test driver guards it explicitly. Small calls stay on stragglers: when count ≤ 2·W·KT the blocks are mostly padding, and that measured slower up to 128 elements on AVX-512. The wide offset conversion is used because |e| here exceeds the narrow form's range.

Only paths that measured faster should use this, so the choice is a new template parameter KT on `convert_one_orbit_lanes` and `convert_array_lanes`, with 0 meaning off, behind `if constexpr`. The path table gets a `two_step_groups` entry. The test `Shape` gains that field plus a `Driver::two_step`. `ShapesOf` needs a nonzero group count to force the driver, defaulting to 8 on paths that don't choose it. Shape names follow the "4x8_two_step" form.

Tests must pin down that the forced two-step driver matches the straggler driver bit for bit across e, in the band and outside it. The inputs should include huge |M| values that force the handover partway through a call. They should also cover keep_going failures both before and after the handover, counts just around 2·W·KT, and negative e at both ends of the band.